Paged charts have no on-screen control. Once points are split into pages, a user cannot see which page is shown or move between pages with the mouse or the keyboard. A strip for paging is wanted along the bottom, with room kept free so it never covers the plot, and page keys should work too. Long titles have a related problem: they run off the chart's sides. A too-wide title should shrink a little, and whatever still does not fit should be cut at the end. Separately, a background without a valid colour should be left unfilled.

Right now the widget treats its full `size()` as the drawing area in three places: `paintEvent` passes `rect()`, `paint` compares the logical size against `size()` to decide whether it needs its own layout, and `print` takes the widget's shape from `size()`. A horizontal scroll bar pager will sit along the bottom edge, so that full size is wrong. The drawing should use only what is left above the pager. I'm routing all of these through `drawingSize()` instead. It is probably the widget size less the pager's height while the pager is visible. `currentLayout` in the other file makes the same switch, so the cached layout and the painted area agree. If they disagree, `paint` would rebuild a layout on every frame.

The pager's visibility depends on the page count, and the page count depends on points per page and on the series. So `resizeEvent` has to refresh the pager as well as dropping the layout. Otherwise the pager's geometry goes stale when the widget changes size. `invalidate` gets the same call in the other file.

The title is painted from `title_.font` and `title_.lines` as given, so nothing stops a long title from spilling past the edges. The layout now picks a font no smaller than three quarters of the requested size and no smaller than 6 pixels. It also stores lines elided at the right to fit the title rect, so `paintTitle` simply draws `layout.titleFont` and `layout.titleLines`. Deciding this in the layout rather than in the painter means printing and on-screen painting share the same choice, and `pixelFont` is no longer needed here. That lets the `chart_fonts.h` include go, as long as nothing else in this file uses it. In `paintBackground` the plain fill now runs only when `background_.color.isValid()`, so an unset colour leaves whatever lies beneath unpainted. The gradient branch stays as it is.

A test should check several things. The pager starts hidden, and the chart refuses focus until paging is on. The layout's chart rect then loses at least the pager's height. The pager keeps to the insets the owner asks for. Page keys and the pager's value both move the page and emit `pageChanged` once per actual change. A lone point on the last page is still drawn. Turning paging off hides the pager again. Tests should render through a shared helper rather than a local copy, so they paint exactly what the widget paints.